The line pass that turns match offsets into hit lines only works when every offset is handed over at once and the file's full size is known up front. The search now finds pattern matches a batch at a time, walking the text window by window, so that assumption no longer holds. A match can also sit exactly at the end of the text, such as an empty match at the end. The pass has to accept offsets in successive batches and treat an offset at the end of the text as a real hit. It must still name each line only once.

Today LinePass is built with the whole offset array, its count, the file size and the output buffer, and it runs one scan that ends at the last offset. Continue takes the smaller of an offset and window.End() as the point to scan up to. It asks for another window whenever the offset is at or past the window's end. So an offset equal to the file size can never be served: no window holds that byte. LineTextReader likewise gets the file size and stops when its position reaches it, and it starts already done when lineStart is not below the size.

I'll split construction from feeding. The constructor keeps only the delimiter and firstOnly. A Start call gives each batch its offsets, count and output, and resets _next and the per-batch result. The scan state stays as it is: _scanned, the line number and the line starts. Because of that, a later batch picks up where the previous one stopped, and a line already reported is not reported again. The other option was to rebuild the pass per batch and hand the scan state across, but that spreads the state over two objects.

For the end of the text I'll use the window's last flag rather than a size. An offset counts as being in the window if it is below End(), or if it equals End() and the window is the last one. The CR LF rule reads window.data at pos, so that read has to be limited to pos below End(). Otherwise a match at the very end, right after a CR, would read past the data. LineTextReader gets the same idea: it is done when it has consumed the last window to its length. That means a reader started at the text's end now has to be handed a window before it reports done. The callers that build it need a look to be sure they still do that.

Tests should check that the hit lines are the same whether the offsets come as one batch or split at several points, including splits inside one line. They should cover an offset exactly at the text's end, with and without a trailing delimiter, and after a lone CR in CR mode. They should cover firstOnly across batches. And they should confirm that the line text of a line starting at the end comes back empty.